Every backend test in the suite starts with the same few lines: call the base setup, then bail out if the test was skipped or has already failed fatally. Every test that runs the command-line tool also passes the database option and the child environment by hand. This repetition is easy to get wrong and hides what each test is really about. The report tests also repeat, with hand-written string checks, what their golden-file comparisons already cover. I want this boilerplate gone so the tests read as their intent, and I want each fact checked in one place only.

Right now ReportTest overrides SetUp. It calls BackendTest::SetUp, returns early when IsSkipped() or HasFatalFailure() is true, and only then builds the indicators::Evaluator, the ReportBuilder and the StatementSections on db(). EntityStoreTest, AnalysisTest and NotesTest repeat that guard word for word before their own setup. A test that forgets the guard would build objects against a database that was never opened on a skipped backend. So the guard belongs in the base class and not in each fixture.

My plan is to give BackendTest a virtual prepare() hook. The base SetUp calls it after it has done its own work, and only when the test is neither skipped nor fatally failed. Each fixture then overrides prepare() and keeps just its own construction. I prefer a hook to a protected helper that subclasses call, because a hook cannot be forgotten. The early-return logic lives in one spot. One thing to check: ASSERT_* inside prepare(), as NotesTest uses for its subj insert, still has to abort the test properly. A fatal assertion returns from prepare(), and the base SetUp returns right after it, so the test body is still skipped.

The command-line tests call runVernaDb with "--db", testDatabase().dbOption() in front of the real arguments and testDatabase().childEnvironment() as the last parameter. The database wiring is the same every time and adds nothing to the reading. I want a vernaDb member on the fixture that takes only the subcommand and its options and adds the database option and environment itself. In ReportTest this changes the report run with --plna-rozvaha and the explicit sections. It also changes the rejected "--sections tabulka" run, whose expected exit code of 2 stays. AnalysisTest's analyze run is the same case. The behaviour being tested does not change, only how the call is spelled.

In ReportTest, the one-row and group tests already call expectGolden on the whole assembled HTML. After that they scan for an ordered list of markers (HLAVICKA_START through VYSLEDOVKA_END), check for escaped PARAM lines and the applet codebase line, and for the group report they check the title, the heading cell, cell23, and the absence of the entity sections. Every one of those facts sits inside the golden file. Keeping both means any report change needs two edits that can drift apart. I'll drop the string checks and let the golden comparison be the single record. I'll keep the checks the golden cannot express: the style-variant line comparison, the chart being contained in profilePage, and the rectangle case.

Other fixtures carry their own trigger helpers (failOn, dropTrigger, failOnThirdLine) that inject write failures, with a branch per backend. These helpers probably belong in the shared support code beside prepare() so SQLite and PostgreSQL get the same treatment. Where they come out, the QSqlQuery and QSqlError includes go too. While I'm in those files I'll move QStringLiteral to the u""_s literal, which needs the Qt::StringLiterals using-directive where it is missing.

For verification, every fixture should still pass on each backend through VERNA_ALL_BACKENDS. A skipped backend must not reach prepare(). If a golden file is edited by hand, the report tests must now fail through expectGolden alone. The command-line report must still produce output equal, byte for byte, to what the core writes, and the tabulka section must still exit with 2.